For a CRS3000 programming table, callers have no way to ask how many records of the table the register can hold. That is needed for things like sizing, numbering or refusing tables that would not fit. The count should come from the register's fixed slots when it has them. Otherwise it should come from its block range, stopping at the highest block number a block number can express.

The class already knows the table's shape: HasFixedSlots and SlotCount for slot-based tables, and GetFirstBlk, GetLastBlk and GetMaxRecsInBlk for block-based ones. There is also kHighestBlockNumber, the ceiling a block number can count to. TakesBlock uses GetLastBlk to spot a block count mismatch, and PlacesBefore works with block counts. Nothing combines these into one capacity figure, so any caller would have to repeat that arithmetic and probably forget the block-number ceiling. I am adding a const RecordRoom that returns SlotCount for fixed-slot tables. Otherwise it clamps GetLastBlk to kHighestBlockNumber, counts blocks inclusively from GetFirstBlk, and multiplies by GetMaxRecsInBlk.

The result is qint64 because blocks times records per block could overflow int. If the first block lies past the clamped last block, the count goes negative, so I floor it at zero. Tests should pin down four cases: a fixed-slot table, an ordinary block range, a last block beyond kHighestBlockNumber, and an empty or inverted range that gives zero. Callers elsewhere still need a look to decide where to use it.